The footer under the purchase and return lists, which shows the line count, quantity and amount, has to agree with the rows the list shows, and it has to stay quick on a large movement table. Two cases are not pinned down today. A line whose goods code is written in different letter case from the goods record must still count as that goods. Each line's amount must be rounded the way the list displays it before the lines are added up. Without this, the footer can drift from what users see, for example by a fraction of the last decimal.

Today `lineTotals` counts the lines of one kind in the period and sums their quantity and `ROUND(jtjg * shuliang, 4)`. It leaves out codes whose goods no longer exist. To find those codes it takes DISTINCT `cpbh` over every line of the kind in the period and checks each one against `spinfo`. That is a second pass over the lines. The running totals table `inout_chanpin_total` already holds one row per code that has moved, with `bought_lines` and `returned_lines`. So I can take the gone codes from there, choosing the column by `m_kind`, and pass over the lines only once through the kind index. The per-line rounding stays as it is. What I want is a test that fixes that rounding and the code matching, so the rewrite cannot quietly change either.

For rounding, I add three purchases and three returns of the eraser at quantity 0.5 and price 0.0001 on 4 March. Each line is 0.00005 and displays as 0.0001, so the footer for that single day must show three lines and an amount of 0.0003. Rounding only the sum would give 0.0002. For letter case, I add a purchase and a return on 5 March under "cp000002", in lower case. The existence check against `spinfo` must treat that code as the existing goods and not as gone. Whether that holds probably depends on how the code column compares text, and also on how the running totals store the code, so I still need to confirm both.

These new lines fall inside both the 1–15 March range and the all-data range. The expected line count, quantity and amount in the data rows therefore have to be checked and updated to include them, for purchases and for returns.